The host's report command builds its backend statements by pasting the [DATABASE] PRENAME value from WPDB.ini straight in front of the table names. Any text in that key ends up in a query the report runs against the backend. The plug-in reads its backend settings and table names in its own way, so the two can disagree. The report should use a prefix only when the plug-in would. If the value is not a valid SQL name, the report should say so and leave the backend tables alone.

Today the report's backend section reads SOURCENAME, USER, PASSWORD and PRENAME itself, with its own copy of the defaults. It connects, then builds "SELECT COUNT(*) FROM" plus prefix, a dot and the table for FD_RUN_RTTOWER and FD_RUN_TOWERHIS, along with a newest-row query. Nothing checks the prefix. A value like "x; DROP TABLE FD_RUN_TOWERHIS; --" or "main.FD_RUN_RTTOWER WHERE 1=0 --" becomes part of the statement text. The rain thread and the row writer each keep their own small prefix-joining helper, so there are three copies of the same rule.

I want the report to read the backend settings the same way the plug-in does and to join prefix and table through one shared helper. Before it connects, it should check that the prefix is empty or a proper SQL name. If it is not, it prints that the PRENAME value "is not an SQL name; the backend tables are not read", passing the value through Odbc::LogText, and returns. Quoting or escaping the prefix instead would still change what the plug-in actually queries, so refusing is the honest report. The other callers should move to the shared join helper too.

The test should loop over prefixes written into ./WPDB.ini and capture the output of Report::Print, looking only at the part before "station databases". An empty prefix gives "  FD_RUN_RTTOWER: 0 rows" and "main" gives "  main.FD_RUN_RTTOWER: 0 rows". The statement-like values and "1abc" (a leading digit) must be refused, and the refusal must appear exactly when no "rows" line does. Finally, FD_RUN_TOWERHIS must still count 0 through DAVAD.